A screen that opens a dialog has no way to follow that dialog while it runs. It cannot see a swatch being clicked, a button being pressed or a key being typed into a field until the dialog returns. It also cannot draw anything the controls don't draw themselves, such as a palette preview next to the controls. Owners need a way to be told after each event the running dialog takes, and after each redraw. Each new dialog must start with nothing attached, so a previous owner's interest never leaks into the next dialog.

Today RunDialog has two paths. When there is no text field it loops on GetEvent and DialogStep until run.Done. Otherwise it hands off to EditLoop, which steps the dialog, calls Dialog.ChangeHook for any event other than an idle timeout, and stops when EndsEditing says the key ends editing. DrawDialog draws the dirty controls and marks the dialog open. The only thing an owner can attach is ChangeHook. It takes no arguments, so it cannot tell which event happened or which control was chosen, and nothing runs after a redraw. A screen such as a palette editor therefore cannot react to a swatch press mid-run, and cannot paint its own parts.

I plan to add two function pointers to DialogState beside ChangeHook. The first, StepWatch, takes the DialogRun by reference, so the owner sees Event, Chosen and can set Done itself. The second, DrawWatch, takes nothing and is called at the end of DrawDialog, after the controls are drawn and before the pointer is shown. I considered widening ChangeHook instead. Its meaning is "the fields changed", and preview code already relies on that, so a separate pair is cleaner. BeginDialog already clears ChangeHook and should clear both new pointers the same way.

StepWatch has to be called in both loops. In the plain loop it runs after every DialogStep. In EditLoop it follows the ChangeHook call, with the same rule of skipping idle timeouts, and it runs before the EndsEditing check, so the watch sees the key that ends editing and can still end the run itself. One subtlety affects the test: when a field has the keyboard it takes the typed key, so the owner sees an empty key code and the field text already updated. Without focus the key code is left for the owner and the field stays empty. Releases and moves also reach the watch, so the test should filter on left-down and key events rather than count every call.

The test builds a swatch, a one-line edit field and an Enter button, and runs once with focus 0 and once with focus 2. The script is a click on the swatch, typing "7", then Enter. For each run it should check that RunDialog returns 3 and that the draw watch fired once. It should record exactly three interesting steps: the left-down choosing control 1, a key event whose key code and field text depend on focus as described, and a final step choosing control 3.

Calling DrawDialog again should bump the draw count to 2, confirming the watch follows every draw and not only the first. Finally, a fresh BeginDialog should leave both pointers null, and the test should check that both start null right after building as well.